When config.json is broken, the station tells the officer what is wrong with it only after the window stands. By then the competition list has already been requested from whatever server the fallback values name, so a network error box can come up first and hide the real cause. The file's problem should be reported first, and the competition list requested only once that box is closed. Separately, the machine status in the status bar should explain, on hover, when the machine reported shots that no target was expecting, and what to do about them.

Right now the constructor calls `gotoLoginLayout()`, and that calls `_serviceProvider.getWettkampfe()` at once. Only afterwards does it queue a zero-delay `QTimer::singleShot` that passes `Konfiguration::bericht(path, probleme)` to `onVerbindungsFehler`. The request to a probably wrong or unreachable server is already running when the report is queued, so the order of the two boxes is not fixed, and the network box can win. That order is backwards: the broken file is the likely reason for the network failure.

I would keep the report in a member, `_startBericht`, that is set in the constructor before `gotoLoginLayout()`. Inside `gotoLoginLayout()`, if that member is empty, the competitions are fetched as they are today. Otherwise a single zero-delay timer shows the report and then calls `getWettkampfe()`. The timer keeps "once the window stands", because the box still comes after the constructor returns. Putting the fetch right after `onVerbindungsFehler` ties the order down, presuming that call blocks until the box is closed, which I still need to confirm. I take the text with `std::exchange` so the member is left empty. A later `gotoLoginLayout()`, for example after a logoff, then fetches straight away and does not repeat the report. Keeping the timer in the constructor and guarding the fetch some other way would spread one decision over two places.

The existing test for the endless configuration should get stricter. It should expect exactly two boxes, with a generous timeout: first the text about the settings file, with its known start and end, and then one starting with "Netzwerkfehler!". In `zeigeMaschinenStatus()` I also set a tooltip on `_maschinenStatus`, but only when `_fluss.ignoriert()` is not zero, and clear it otherwise. It explains shots that came before the target was set up on screen or after its last shot, and advises cancelling and reading the card again.